The device server's serial speed can be set over UDP, but it cannot be read back. The only way today is a query-then-write exchange, so knowing what speed a device server is running at means changing it. I want a read-only path that sends just the setup query and writes nothing. It should say whether the device server answered, give the raw speed code from the setup record, and give the matching speed where the code has one. Then the controller or a user can check the line speed before deciding to reconfigure.

Today `ConfigureSerialSpeed` does everything in one block. It sends `xport::kSetupQuery` and waits for `kSetupReplyLength`. If an answer arrives, it copies the `kSetupRecordLength` bytes after the header out of `ReplyBuffer` straight away, before anything else can land. It then replaces the low nibble of the speed byte, at `kSpeedByteIndex - kHeaderLength` within the record, with `SpeedCodeOf(speed)` and writes the record back. The query and the extraction are bound up with the write, so a plain read would have to copy that code.

I'll pull the query and the copy into a file-local helper that returns an optional record, empty when `WaitReply` returns 0. The record offset of the speed byte becomes a shared constant. `ConfigureSerialSpeed` then uses the helper and keeps its 1/0 result from whether a record came back. Its own logic stays the same: the high nibble is kept, the speed code is put in, and there is still a pause before the write that a cancel can cut short. A separate `TXPortUDP` flag or a mode argument on `ConfigureSerialSpeed` would be clumsier than a second small method. `ConfigureSerialSpeed` also already copies the record before any later datagram can overwrite the buffer, and the read needs that too.

The new `ReadSerialSpeed` opens its own `TXPortUDP`, runs the helper, and disconnects whatever the outcome. It returns a `SerialSpeedReading` with `answered`, the masked low nibble, and `SpeedOfCode(code)`. The last one is optional because a nibble can hold codes that no speed uses, and the caller should see the raw code rather than a guess. When there is no answer it returns the default reading: not answered, code 0, no speed. The header needs the struct and an `<optional>` include. I still need to check that `xport::SpeedOfCode` exists and returns an optional `SpeedIndex`.

Tests against the simulated device server should check three things. A read reports the speed the server was configured with. A read sends no setup write, so the server's write counters don't change. A silent or cancelled server gives `answered == false`. It is also worth checking that a record whose low nibble has no speed gives the raw code with no speed, that high-nibble bits are ignored, and that `ConfigureSerialSpeed` still returns 1 or 0 as before.